When the day rolls over and the new news file cannot be written, the player should be told about it once. That message should name the file. No second, empty error box should follow from trying to print to a file that never opened. Yesterday's news must stay as it was, and the game should return normally.

RollOverNews moves today's news to yesterday and starts a new NEWS.TDY. When the open of NEWS.TDY is refused, the open raises an "Unhandled Error #" box that names the file. The code probably goes on and prints the day's heading into a handle that never opened, which brings up a second box that names nothing. The player then answers two boxes for one fault. The fix is to stop writing once the open has failed. Silencing the later error instead would hide real write failures on a file that did open. The other work in this series follows the same rule, one failure gets one box: the title count that cannot be read, IsDataFileMissing, and the mailbox notice.

A test should refuse writes to NEWS.TDY, push enough "y" answers, and collect each error box through the key-wait hook. It should check that the game returns, that there is exactly one box, that the box holds "data/NEWS.TDY could not be written", that failure_count is one, that no NEWS.TDY exists, and that yesterday's news is still OLD_NEWS.